The file-format exports are supposed to turn any exception from the file layer into a status code and never let it escape. Today only QfaSaveForm, QfaOpenForm and QdaOpenDoc are held to that. The direct-access calls (form info get and put, field control lookup, doc info get) and QdaSaveDoc need the same guarantee. Each should report the failure code callers already handle for it, not a blanket out-of-memory code. Output buffers must be left clean rather than half-written, and open forms and documents must stay intact afterward.

The containment test now drives three exports through a ThrowingEnv that throws from the file layer on demand. For each entry in kThrows it arms the environment, calls the export and expects qs::kNoMemory. The names and the calls sit in two parallel arrays joined by index. The test also closes the document right after saving it, so the only open item it checks at the end is the form, through QfaGetPageCount. That leaves QfaGetFormInfDirect, QfaPutFormInfDirect, QfaGetFieldControlDirect, QdaSaveDoc and QdaGetDocInfDirect untested against a throwing file layer. Whether each one catches today, and how it maps what it catches, still needs a look in its implementation. The test is what should pin the behaviour down.

Not every export should answer kNoMemory. A failed put is best reported as qs::kRefused, which reads as "the write did not happen" to callers. A field control lookup that cannot read its template already has qs::kTemplateMissing, and it comes back with the default control values. Folding all of these into kNoMemory would change what callers see, so the test needs a status per export. A parallel third array would be fragile. A small Case struct holding the name, the call and the expected status keeps each row readable, and the loop can run over the cases directly.

Output state matters as much as the status. QfaGetFormInfDirect writes a title into a caller buffer, so I preload it with "stale" and expect it to be empty after a contained failure. A leftover string would look like a real result. For QfaGetFieldControlDirect I fill the FieldControl with 0x55 bytes and check that PageMode comes back as 1, the default, so the caller gets defaults rather than garbage. Both calls need std::strcpy and std::memset, so the test includes cstring.

Some setup has to move. The field control lookup resolves "CTRL" to a template, so the site needs base/QFT/CTRL.QFT with a minimal "$PRGKIND=7" line. Otherwise the call would probably fail on a missing file before reaching the file layer, and the throw would not be tested at all. QdaSaveDoc needs a live document, so QdaCloseDoc moves from right after the first save to the end of the test.

At the end I check that both open items are still whole. The form should still report one page through QfaGetPageCount, and the document one page through QdaGetPageCount. That catches an export that catches the exception but has already partly torn down or mutated its in-memory state. QfaOpenForm and QdaOpenDoc keep their check that the out handle's State stays nullptr, so a failed open hands back no half-built handle.

The test should pin three things for every throw kind crossed with every export: the exact expected status, clean or default outputs, and undamaged open handles. SCOPED_TRACE keeps naming both the export and the throw kind, so a failure points at one cell of that grid. Disarming the environment after each call stays as it is, so one case cannot leak into the next. The test is renamed to say each export returns its own failure status, since "becomes no memory" no longer describes it.